The multi-line text view can only edit at the end of its text: typing and deleting always act on the tail, and there is no caret to place or move. It should edit at a caret the way the single-line text field does. Editing should begin with the caret at the end, or where a tap lands. Taps, the arrow keys (Up and Down by a line), and Home and End (to the ends of the current line) should move it, and the view should scroll to keep it visible. Delegates must still be asked about each change, with its range in UTF-16 units.

Today TextField keeps its own m_text and m_caret. Its replaceRange asks the delegate, replaces the text between two byte offsets and puts the caret after the replacement. keepCaretInView clamps m_caret to the text's size before it works out the scroll, and caretWidth is a local constant in the field's source. TextView has no caret at all. Its replaceTail edits from a byte offset to the end, using TextEditing::tail and TextEditing::replaceTail. So bringing caret editing to the text view would mean rewriting replaceRange a second time, with the same delegate asking and the same UTF-16 range arithmetic.

Instead I'll pull the text, the caret and the change logic into one object that both controls own. The caret then stays in range wherever the text changes. That lets me drop the clamp in keepCaretInView. The field keeps only what is its own. askDelegate turns a change into a question for its TextFieldDelegate. textChanged keeps the caret in view and sends the change. text() and caretOffset() read from the shared object, and caretWidth moves into TextEditing so both controls draw the same caret. Once the text view stops editing at the tail, Tail and replaceTail have no use, and the Span comment takes over the note about UTF-16 units. One edge case needs care: a delegate may set other text while it is being asked. The replacement must clamp against the text as it is after the question, as replaceTail did.

Tests should pin down that the field behaves as before: setText puts the caret at the end, a refusing delegate leaves the text alone, and the range offered to the delegate is in UTF-16 units around multi-byte characters. For the view, they should cover a tap placing the caret, Home, End, Up and Down, and the view scrolling to show the caret's line.